When we receive our own JOIN for a channel the model already holds (for example after a bouncer regains its network connection and replays JOINs for channels we were in), the reducer keeps the old member list. Those members are stale. The NAMES reply that follows then gets merged into the old list, and people who left in the meantime linger as members. The channel's message log, topic, modes and display name should stay as they are. Its member list should start empty so NAMES can refill it, and the UI should be told that the members changed.

Today `reduce_join`, on our own JOIN, calls `model.channel_entry` and emits only `ChannelJoined`. For a channel we already hold, that keeps whatever members it had. A server sends our JOIN only for a channel we were not in, so any members still held are from before and cannot be trusted. The old test even checked that bob survived a re-JOIN. Dropping and recreating the channel would be wrong, because it would lose the log, topic, modes and the stored casing of the name, and all of those should survive. So I only empty the member list.

Clearing `channel.members` directly is not enough. The model keeps a membership index and a pruning candidate set for people. Each removed nick needs `index_remove`, and `mark_candidate` so pruning can drop people who are no longer in any channel. The membership count has to go down by the number removed. I'll add `Model::clear_channel_members(channel_key, channel)` next to `clear_members`, returning whether anything was removed. The reducer then emits `ChannelMembersChanged` only in that case. A held channel with no members still yields just `ChannelJoined`. I create the entry only when the channel is not held, which keeps the existing name casing ("#room", not "#ROOM").

The test should cover several things. The re-JOIN reports both changes. It leaves the members empty but keeps the log count, topic and modes. It does not touch another channel's members. A following NAMES refills the channel. Carol, who is no longer in any channel, gets a QUIT that reports no changes, and she disappears from `people` on the next pruning. Bob's QUIT still reports both channels, which shows the index stayed consistent. The old held-channel check in `OwnJoinCreatesChannelOnce` becomes a plain "held, no members" case.